The letters and Chinese character steps write animal files that another step, the word tables, also produces. These are the Chinese and English animal sounds and the zebra catalogue picture, and the two steps overwrite each other's output. The language steps should leave those files to the word-tables step. Separately, speech generation should no longer live in the shared language-media helpers.

Right now the shared header declares `speech`, which runs espeak-ng and lame and caches the result, next to `pictureCard` and `contentRows`. `makeLetters` writes "Data/Sound/<word>.mp3" for every example word. `makeCharacters` writes the sound of each character and word and the LookRec picture of each word. Some of those paths are ones the word tables write themselves, such as dog, horse, 马 and 斑马.jpg, so two steps produce the same file. I'm adding `writtenByWordTables` to the shared header. It holds a fixed list of those paths and compares them case-insensitively, so "Dog.mp3" counts too. Both language steps consult it before writing, which keeps ownership of those files with a single step. A per-step exclusion list would drift between the two steps.

Speech moves out to a dedicated Speech header. Callers switch to `speak(out, text, Voice::…)`, and the old definition comes out of this module. The characters step also needs a set of files it has already written, because one word can serve two characters, as "小鸟" does. A test should check that the listed paths come only from the word tables and that no file is written twice.